When two CSV files are joined end to end, the second file's byte order mark lands at the start of a later line, sometimes after blanks or control characters. It ends up inside the first cell, e.g. the family name. Saved again, that name starts with what reads as the file's own mark and loses its first character on the next import. The mark should be dropped there as it is at the file start, and stay an ordinary character anywhere else.

Today the import skips the byte order mark only at the very start of the file, as the test with bom_tabellenkalkulation.csv checks. A mark at the start of a later line passes through into the first field. A name beginning with it is poisoned: when the file is written and read back, the leading mark is taken as the file's own and stripped, so the name changes. I want the line-start case handled the same way, and it has to cope with blanks and control characters before or after the mark, because joined files often carry those. Where leading whitespace is trimmed today still needs a look, so the mark is found either way.

Mid-field, the mark must stay a plain character, and the existing check that "\xEF\xBB\xBFX" after a semicolon survives keeps that true. The new test joins three lines. The second starts with the mark and needs "Weiß". The third has a control byte, the mark and a space before "Kurz" and needs exactly "Kurz".